The GL backend can only draw with its built-in fixed-function program. The device now lets the caller set a linked shader program from an effect pass, but GL draws ignore it. When a program is set, draws should run that program. Vertex attributes should be found by their usage from the FVF or the vertex declaration, every texture stage should be bound, and the alpha test should still apply. Effect-based rendering is wrong on GL until this works.

Today GlDraw::Draw always runs the fixed-function program that EnsureProgram builds. The device base now keeps an m_program that SetProgram sets, and the GlDevice destructor clears it while the GL objects can still be deleted. Nothing in the draw path reads that program yet. I want a second path, DrawProgram, taking a GlProgram. That class probably lives in the GlProgram.h header the implementation file now includes. DrawProgram gets the same primitive, count, buffer, offset and stride as Draw. Putting it in its own file keeps the fixed-function code readable. The new path needs the Direct3D-to-GL primitive mapping, so I move PrimitiveGl out of the anonymous namespace and declare it in this header. Releasing effect programs needs glDeleteProgram, so DeleteProgram joins the loaded function table.

The attribute locations of the built-in program already come from the shared usage table, so both paths place vertices the same way. The alpha test GLSL is now a shared snippet, so an effect program can reuse it and take func and ref as uniforms. Edge cases to check: a declaration with no FVF set, usages the program does not consume, and a program that is set but fails to link. Tests should check that a set program is used in place of the fixed-function one, that attributes bind by declaration usage, and that alpha-tested fragments are discarded the same way on both paths.